When the program is started with log files on the command line, nothing happens to those logs until the window is fully built and the open begins. Then the whole read runs while the user waits: cutting escape sequences, parsing, sorting and building the message tree. The work should start as soon as the program starts, so that the open is ready sooner. The opened state must be exactly what a normal open produces, read marks included. If the logs or the work folder change in the meantime, the early work must be discarded and leave no files behind.

Today ReadLogsWritingEscapeFree starts a jthread inside itself. The thread captures local state: the message list, an output struct holding the OutputFile and a byte counter, and a mutex with its condition variable. The function waits on it with a 15 ms poll to keep the progress label and bar moving. After the join it creates NOESC.LOG if no block arrived, then closes it. OpenLogs then runs MarkAndSort, BuildMessageTree and malloc_trim on the calling thread, after the net lookup. All of this is serial and begins only once an open is requested.

Because the worker captures locals, it cannot outlive the call. I want to lift it into a small class, open_detail::LogReading, that owns the file list, the path, the messages, the tree and the synchronisation. Its destructor sets a stop flag and joins the thread, and the jthread is declared last so it starts only after everything it uses exists. The sink checks the stop flag and throws a private Stopped, so a read ahead nobody takes ends soon instead of parsing a whole log. The empty-file creation and the Close move into the worker. ReadLogsWritingEscapeFree keeps its behaviour by constructing a LogReading without arranging and calling Wait.

Only parsing early would leave the sort and the tree on the open's path, and those are a large part of the cost. The read marks, however, are known only after the net lookup. Marks never move a message; they only change the tree's icons. So the early reading sorts and builds the tree with no marks. The open then runs ApplyReadMarks, moves the tree in, and calls MessageTree::Rebind to recompute the icons. I still need to check that Rebind gives the same icons a fresh build would. When arranging, the worker also calls malloc_trim after the build.

A LogsReadAhead records the device, inode, size and modification time of each log, and the work folder's device and inode only, since its size and time change as files come and go. If any stat fails, or there are no files, no reading starts and the open reports the problem as usual. The text goes to a temporary sibling of NOESC.LOG. On Take, I rename the old NOESC.LOG aside and rename the temporary file into its place. The old file is removed on its own thread, because freeing its blocks during a rename would cost about as much as a good part of the read. If the second rename fails, the old file goes back and an IoError is thrown. The destructor discards an untaken temporary file. The mallopt call becomes KeepLargeBlocksApart, because the read ahead allocates before OpenLogs would set it.

OpenLogs gains an optional LogsReadAhead pointer and takes the early reading only when IsFor matches. Startup builds a read ahead from the arguments that name existing files, using the current directory. RunOpenLogs hands it to the first open only, and keeps a taken one alive until the remover thread finishes.

A test should open a generated capture, set marks, and reopen to get the expected state: the entries with marks and text offsets, the tree's parents, icons and texts, NOESC.LOG, and the view calls. It should then open through a read ahead and expect identical results, with IsFor false afterwards. It should also check that a read ahead of other logs, or of a log rewritten since it was recorded, is not taken, and that no temporary file is left in the folder.